Two records test files each define their own fake `RecordsHost`, and the copies have drifted apart. One fixes `LayoutNumber` at 7 and makes the profile hooks do nothing. The other counts profile preparation, profile display and name-key clears, and supplies a fixed `Today`. Every change to the host interface has to be made twice. Both files should use one shared, fully instrumented fake instead.

Right now the profile panel tests declare a small `FakeHost` in an anonymous namespace. Its `LayoutNumber` always returns 7 and `Score` always returns 0. `PrepareProfilePanel` and `ShowProfilePanel` are empty, and it has no `ClearNameEnteredByKey` or `Today` override. The other panel test file has a richer `FakeHost`. That one has settable `layoutNumber` and `score` fields, counters for profile preparation, profile display and name-key clears, and a `Today` fixed at 5 March 2004. The two copies only diverge further as `RecordsHost` grows. I plan to move the richer version into a shared test-support header, `records_test_support.h`, under a `test` namespace, and pull it into both files with `using test::FakeHost`. That keeps the existing test bodies untouched. Patching the thin copy again would leave the duplication in place.

The shared fake defaults `layoutNumber` to 1. The profile tests expect 7, so `ProfilePanelTest::SetUp` has to set `host.layoutNumber = 7` before anything reads it. Score stays at 0 by default, which matches the old constant. The profile tests now get real counters and the fixed date instead of no-ops and whatever the base class provides. I still need to check that no profile test depended on the old behaviour, probably around `Today`. The support header also has to be reachable from the test build's include paths. No new assertions are required: the existing suites passing with the shared fake is what shows the change preserves behaviour.